Rendering a print waits on the renderer's fabric statistics pass on every frame, so the print is held up by measuring work. The statistics should be measured on a thread of their own from the newest rendered input, and the render should keep printing with the latest published measurement. That way statistics never delay the print. Measurement errors should be reported like other render errors.

Today Engine::render calls the renderer on each frame that has a quad, with the logo on and not hidden. Inside that call, PrintRenderer runs statistics_pass before look_and_window, so the fabric statistics cost sits on the render path. The renderer is gaining an outside mode in which a call leaves its input for take_statistics_input() and reads the newest measurement that measure() publishes. The engine has to carry that input off the render thread. I want it handled the way stick() does the wall: a LatestSlot of MeasureItem and a measure_stats loop that takes only the newest item, skips empty items, calls renderer->measure and prints "render error: …" on exceptions. If inputs pile up, older ones are simply dropped, and that is fine for statistics.

The renderer pointer has to sit outside the try, so that after the call I can take the pending input even when the render throws. The item holds a shared_ptr to the renderer, so a swapped renderer stays alive until its measurement is done. measure_stats still needs its thread started in start_threads, and probably the statistics-outside setting on renderers. Tests should pin down two things: an input is only handed over when the renderer left one, and the stats loop survives a throwing measure.